The glow effect lives privately in one drawing source and visits every pixel of the canvas for each disc. The Brightvein title and menu screens now want several warm glows, around the crystal clusters and behind the gems. That should be cheap and available wherever a canvas is painted.

Today Glow is a file-local helper next to Turn and InEllipse. It runs EachPixel over the whole canvas and then skips every pixel whose normalised distance reaches 1. That is fine for a single use. For the six amber pools in Crystalise, plus two more glows on the title, it wastes a full-canvas pass per disc. I am moving it into the canvas code beside Paste, with a declaration and comment in the header, and deleting the old copy. The falloff, the Bayer-dithered five-step quantisation and the Over blend stay the same.

Instead of keeping EachPixel, I clip the loop to the disc's bounding box. The box runs from cx−radius to cx+radius+1, clamped to 0 and to c.w or c.h. Pixels outside the disc still hit the d ≥ 1 test. Truncation toward zero for a negative cx−radius is harmless because the max with 0 catches it. The callers in Crystalise and BrightveinTitle then just call Glow. A test should check that the clipped version paints exactly the same pixels as a full-canvas pass, including for discs that cross an edge.